Script execution spends too much time in routine work. Whole-number counter arithmetic goes through the wide floating type. Results written as text are built in a temporary string and then copied in. Arguments handed to built-ins are copied out of a scratch value. Moving a value into a variable always exchanges text buffers, even when only a number is held. Loops like "i = i + 1" and repeated built-in calls should run with fewer string copies and allocations, and their results must stay the same.

Right now IsPlainInteger takes a long double and checks it with fabs and trunc. The values handed to arithmetic are plain doubles, so counter math pays for a widening and a trunc on every step. Values also have no way to be written in place. SetNumber builds a local string and calls SetText, which copies it. The tree evaluator copies each folded argument's text into the argument vector. Swap exchanges every field, text buffer included, even when the source holds only a number.

I'll narrow IsPlainInteger to double. It rejects anything not strictly inside ±kPlainIntegerLimit before it casts through int64, so the cast is always in range, and NaN and infinities fail the comparisons. The one long double caller, SetNumber, keeps the old fabs/trunc test written out. I'm adding three text operations. The first hands out the cleared buffer for writing. The second adopts a finished string by move. The third swaps the text with an outside buffer, writing the digits first if only a number is held. All three mark the number as unknown, because the text now decides it.

Swap becomes TakeFrom. It exchanges buffers only when the source actually has text, so a number-only move leaves both strings alone. The source keeps its own flags and, if it had text, holds this value's old buffer, so callers must treat it as spent scratch. The tree evaluator's single-operand fold and the variable store's WriteSlot need updating to match. Tests should pin down the edges of IsPlainInteger: 1e15−1 is accepted, 1e15 and −1e15 are rejected, and so are 0.5 and NaN. They should also cover that swapping the text of a number-only value hands over its digits, and that a sum reaching 1e15 still falls through to the general path.